Between rounds of chip programming, the tool waits for the operator to swap chips and answer. Only an empty line (Enter) should program the next chips, and q should end the run. Today, typing something else, like "quit" or "exit", is not clearly handled. Such an answer should print a short hint explaining Enter and q, then ask again, so a stray word never programs or ends anything by accident.

Right now WaitForNextChips checks stopRequested and prints the swap-chips prompt when stdin is a terminal. It calls WaitForNextRound once, adds a newline after a Ctrl-C on a terminal, and hands back whatever it got. That includes NextRound::Unclear, so deciding what "quit" means is left to the caller. I still need to check exactly what the callers do with Unclear, but the outcome I want is plain: only an empty line continues, q stops, and nothing else counts as either. I would rather settle that here than teach each caller about Unclear. So I wrap the prompt-and-read in a loop that returns any answer other than Unclear. For Unclear it prints a one-line hint about Enter and q to stderr, then asks again. The hint is printed on every Unclear answer, even when stdin is not a terminal, so piped runs still say why nothing happened. The prompt itself stays terminal-only, as before.

stopRequested is checked at the top of each pass, so Ctrl-C while re-asking still ends the run cleanly. I should confirm that end of input gives something other than Unclear, or the loop would spin. For the test, I send "quit\nexit\n\n" and expect exactly one more log row. Then I send "q", expect exit 0 with two rows, and check that the hint appears at least twice, once per unclear answer.